Describing a raw layout fails for a scene record whose file has not been opened yet, so callers cannot set up the layout ahead of attaching the file. The description should succeed anyway, and reading its bands should give zeros until a file is set.

Today describe_raw returns 0 right away when scene->file is null, next to the real argument checks: band count within 1..kMaxBands, lines at least 1, non-negative offsets, and supported bits. A record that is described before its file is attached is therefore refused, even though the geometry does not depend on an open handle. I'll drop only the file check and keep every other guard. My understanding is that the bands then take the null handle. I still have to check that remos_read_row copes with a null band file by zero-filling the row rather than dereferencing it, and that remos_close handles a scene with no file. If either one doesn't, it needs a small guard as well.

The test I'm adding to DescribedLayouts builds an empty SceneFile and describes it with remos_describe_raw_single. It expects success, width 4, and bands[0].file null. It then pre-fills a 4-byte buffer with 9s, reads a row, checks that the bytes sum to zero, and closes the scene. That pins down both the acceptance and the zero-read behaviour.